The names the watermark feature depends on are spelled out by hand in several places: the text variables such as {compname}, {date} and {units}, the settings-file sections and keys, and the default values. The viewer's text replacement, the component's settings reader and the watermark lint tool each keep their own copy. Nothing keeps these copies in step, so a variable added or renamed in one place can be flagged wrongly, or missed, by the lint tool. The names and defaults should be defined once and shared, with no change to what users see or to the file format.

In `MySetupInfo::ReplaceText` the local `replace` lambda takes a fully braced literal such as "{rootcompname}" or "{cr}". It builds a `std::string` from it and returns early if the text does not contain it. Otherwise it calls `watermark::ReplaceToken` with the value produced by the callback, capped at `kMaxReplacedText`. Values are computed only when their token occurs. That matters because some of them walk the instance tree or query the world, so it has to stay that way. The lint tool keeps its own `kVariables` array of the same eleven names, without braces. `WMDataGlobal` keeps its section names in a file-local block and writes its defaults inline. Nothing ties any of these together.

I want one shared header to hold the variable names, the section and key names, and the defaults, and each user to read from it. For the variables, I'll store the bare name and have a helper, `Braced`, wrap it. I could store the braced form instead and strip the braces for lint. But lint compares the bare inner word in `IsVariable` and in its `cr`/`lf` check, and it builds "{...}" itself in its hints. The bare name is therefore the form both sides need. So the lambda's parameter becomes the variable name, and the token is derived from it. The early `find` check, the lazy callbacks and the `kMaxReplacedText` cap all stay the same. The `{cr}` and `{lf}` replacements stay under the `!document` condition, in the same order as before.

What to check: the helper has to produce exactly an opening brace, the name and a closing brace, with nothing trimmed or lower-cased. If it doesn't, every token silently stops matching and the text passes through unreplaced, which is easy to miss. The shared list also has to contain exactly the names this function replaces. Otherwise lint would start rejecting a variable the viewer handles, or accept one it doesn't. The same header has to feed `WMDataGlobal::Read`/`Write` and the lint messages that quote the default resolution and the flag words, so that those stay consistent too.

Tests should pin down that each braced name equals the literal token used before. They should check that a text containing every token comes out the same as it did before. In a document scene, "{cr}" and "{lf}" must be left as written. The lint variable list should match the set `ReplaceText` replaces. A settings file should read and write with the same sections, keys and defaults as before.